In the media timer tests, the owner objects (the general test owner and the lock-test filler) set up the lazy window service in their constructor bodies and tear it down in their destructor bodies. The timer member is therefore built before the service exists and is still alive after the service has been uninitialized. The service's lifetime should fully enclose the timer's. Both owners also repeat the same clock-and-start code, which should be written once. The two short tests on a later base and on the ends of the time range should become one test that checks the same things.

Today `Owner` and `Filler` each call `VIZur::LazyWindow::Initialize()` at the top of their constructor body and `Uninitialize()` in their destructor. The `timer` member is built in the member-initializer list, so it already exists before `Initialize` runs. On the other end, a destructor body runs before members are destroyed, so `Uninitialize` runs while `timer` is still alive. If the timer's teardown relies on the service, for example to stop a worker or release pending items, it runs with the service already gone. That is the ordering bug. It may not fail every time, but it is wrong.

I don't want to move the calls around inside the constructor and destructor bodies, because that can't fix the order: a body never runs before member construction or after member destruction. The order has to come from the members themselves. I'll write a small RAII struct whose constructor initializes the service and whose destructor uninitializes it. I'll declare it ahead of the other data members in both owners, which in `Filler` means right after the static `kItems`. Members are built in declaration order and destroyed in reverse, so the service starts before the timer and stops after it. This only holds if `timer` is declared after this new member in both classes. I need to confirm that where `timer` is declared, and the comment on the struct should state this requirement so nobody reorders the members later. With the struct in place, both hand-written destructors go away.

The clock setup is duplicated word for word in both owners: create a `ReferenceClock`, read the current time, set the clock, set the base time to now, then start. I'll move it into a free function template over `media_timer_t<T>`, so it works for both owner types. `Owner` still reads `t0` from `GetStreamTime()` right after starting, so that order stays. `Filler`'s constructor shrinks to a single call.

Next I'll fold `MovingTheBaseLaterHoldsBackAnEntryAlreadyArmed` and `TheEndsOfTheTimeRangeAreAtOnceAndNever` into one test. Each builds its own `Owner`, and the second one's setup adds nothing. The first part stays the same: move the base to now, schedule item 1 at 50 ms, push the base 80 ms later, wait for one release, and check that the recorded stream time is at least 50 ms. Then, on the same owner, I schedule `INT64_MAX` as item 2 and `INT64_MIN` as item 3. Because the item ids must not collide with item 1, the old 1 and 2 become 2 and 3.

The expected counts have to follow from that. `WaitReleases(2)` now means the earlier release plus the one for `INT64_MIN`, which is probably a running total compared against `released`. I should check that it is. After the 100 ms sleep the log should hold four calls: a timer call and a release for item 1, then the same pair for item 3. So index 2 is item 3's timer call, and it must carry lateness `INT64_MAX`. That proves the lateness is saturated, not overflowed, even though the base was moved later. `PendingCount()` must stay at 1, for item 2, which is never due.

The merged test still pins down both behaviours: a base moved later holds back an entry already armed, and the two extremes of the time range act as "at once" and "never". The comment above the test should say both. No other test depends on either old test name. The lifetime fix has no test of its own. It matters most under sanitizers, where tearing down after the service is gone is what would show up.